On the channel page, whole rows can only be selected from the keyboard, so copying a run of channels with the mouse is awkward. A user should be able to press a row's number to select that row and Shift-press another number to extend the selection, as in a spreadsheet. A name being edited at that moment must be stored, not lost, and Ctrl+C should then copy exactly the selected channels.

The channel grid already copies and pastes whole rows through the editing callbacks, and `selectedGridRows` reports a contiguous run. The row-number header, however, does not react to clicks. I plan to give the grid an opt-in call that the channel page makes right after `setEditing`. It makes the row-number sections clickable and sets contiguous selection, so pressing a number selects the row and Shift extends it. It also gives the grid the focus when a section is pressed. That last part matters: clicking the header does not move the focus by itself, so an open line editor such as `Edit_ChName` would stay open with its text unstored. Taking the focus makes the editor commit its value through the existing focus-loss path. I keep this opt-in rather than turning it on for every grid, because only grids whose rows are copied need it.

The test in the clipboard suite should open the name editor on row 2 and type "NEW". Then it clicks row 1's number and Shift-clicks row 3's, working out the click points from the header's section positions for the 1-based rows. It then checks that the editor is closed, that the cell holds "NEW", that the selection is rows 1 to 3, and that Ctrl+C puts `CopyChannelRows(data(), 1, 3)` on the clipboard. That test needs the `QHeaderView` include.